The send window's tests cover SMTP against a real local server, but nothing exercises its FTP path the same way. I want the tests to be able to run a real FTP server on 127.0.0.1 that accepts the test credentials. Each test should get its own upload folder and be able to see which commands the window sent. That way we can check uploads, passive versus active mode and wrong passwords without a remote host.

The test helpers already wrap a Python script for SMTP behind a ServerProcess, with a port and a log of QUITs, plus a SilentListener for servers that never answer. There is no FTP counterpart, so the new send-sequence tests cannot point FTPServer at 127.0.0.1 and check what arrived. I'll add an FtpTestServer next to SmtpTestServer that follows the same pattern. It runs ftp_server.py with its own TempFolder as the home, a user of kUser:kPassword, and a log file in a second TempFolder. Home() lets a test read the stored file and compare it with the data bytes. Commands() reads the log and returns only the first word of each line, in order. The script is meant to leave PASS out of the log, so the password never ends up in it.

Keeping the log apart from the home matters: otherwise the log would appear among the uploaded files. Tests should check that the stored file matches the bytes sent. They should also check that the command order shows EPSV for passive mode, and that a wrong password fails with no STOR.